The conversion starts writing output later than it needs to. The first chunk can only be made after a full read-ahead of logger.bin into memory that has never been touched, which costs about 2 ms, so the writes that limit a run start late. The first chunk should be ready almost at once, with identical output.

Today take_chunk refills the read-ahead buffer whenever ahead_at reaches ahead_end, as long as no failure is recorded and the previous read came back full. Every refill, the first one included, asks read_fully for all read_ahead_blocks blocks. On the first call that means touching a large span of fresh pages before any chunk can go out, and nothing is written while that happens. Using fewer blocks overall would bring back the system-call cost that the large read-ahead exists to avoid, since those calls cost most under Wine. So I want only the very first read to be small. I can tell it is the first read because c.next_chunk is 0, and I pass read_fully the leading part of read_ahead, sized in whole blocks. Every later refill keeps the full size.

I still need to confirm a few things. read_fully must report full when it fills the span it was given, not the whole buffer, or the loop ends after the first read. c.next_chunk must be past 0 before the second refill. A chunk must never need more bytes than the small first read holds. Tests should pin down byte-identical output for inputs shorter than, exactly equal to, and longer than the first read, and for an empty input.